When the export window, which stands as a window of its own, goes away, the keyboard can be left with nowhere to go. This happens whether the window goes after Return has written the keywords to a text file or after Escape. Under an X server without a window manager, the focus is taken back without notice, and the main window's requests to become active are refused. Ctrl+Q then does nothing on its first press. The main window the export was opened from should be active again once the export window goes, with its list focused as before, so shortcuts work at once.

The window reactivation hands the activation back when a window goes and leaves none active, but only to the window that window belongs to. Dialogs and sheets parented to the main window are covered by that. The export window is probably not: it stands alone, so it has no owner to hand back to. Under a bare X server the window system takes the focus away silently and never gives it to the main window. Qt is then left with no active window, and Ctrl+Q is lost until the user clicks.

I could parent the export window to the main window. That would change what it is, and it should stay a separate window. I could also have the export window activate the main window in its own close path. That would have to be repeated for every other free-standing window and would still meet the refused request. I prefer to extend the reactivation itself. A window that goes and stands alone hands the activation to the window that was active before it appeared, on the same conditions as now: only when it leaves none active and the program held the activation. The window that was active before may itself be gone by then and must be checked. If the user went to another program meanwhile, nothing is done. The header comment on the reactivation needs to say this.

The test pins both ways out. Return must write the file, and Escape must not. The main window's handle is marked as not accepting focus, which stands in for the refusing window system, and a scope guard clears that mark afterwards. The test opens the export window and checks that it is active. It then sends the key and waits until the window is gone or hidden. After that, the main window must be QApplication's active window, the same list widget must hold the focus, and a single Ctrl+Q must make exactly one quit request. The test needs QFileInfo and QWindow.